The help window (Form4) reaches into the About window and the startup globals directly, and the main window reaches into the help window's welcome panel. That couples the windows tightly. Each window should only announce what it wants, and one startup place should wire the windows together, with the same visible behaviour.

Today TForm4::sBitBtn28Click includes tform3.h and the startup header. It sets Form3's modality to ApplicationModal, then shows, raises and activates it itself. In the same way, TForm1's startup timer pokes Form4->PanWelcome and calls Form4->show(). So the help window knows the About window's global, and the main window knows the help window's internal panel. I want each window to signal intent. TForm4 emits aProposDemande instead of driving Form3. It also offers afficherBienvenue, which shows PanWelcome and the window, so nobody outside touches PanWelcome. CreerFenetres connects the signals to Form3's new montrerModale, which keeps the same modality, show, raise and activate sequence. Once that is done, both includes can go.

I could have added a TForm3 pointer member to TForm4 instead. A signal keeps the direction clean, though, and it matches what TForm1 is getting at the same time. One difference to note: TForm1's About button used to skip raise() and activateWindow(). Now both paths go through montrerModale, so it gets them too. A test should check that the welcome button opens a modal About window, and that the first start shows the help window with the welcome panel visible.